The LVM2 sector-search test only checks the first two reported hits and requires at least five, so it passes whether or not the search skips past found PVs. It should confirm that exactly the two PV labels appear and that the number of file systems found inside them depends on skipping.

Today the test asserts that `met` holds at least five entries and that the first two are "LVM2 PV@2048" and "LVM2 PV@38912". That is loose in two ways. It depends on the PVs being reported first, and it ignores how many other hits show up. The test already runs with a `skip` setting. When the search does not skip over a found PV, it probably also finds the file systems inside the logical volumes on their own. A lower bound of five cannot tell the two modes apart.

I plan to sort `met` into PV hits and everything else by the "LVM2 PV@" prefix. Then I check that the PV hits equal exactly the two expected offsets, in order, and that the other hits number 3 with skip and 6 without. This removes the dependence on position. Printing the size on failure makes a wrong count easy to diagnose. The row checks on `result` for testvg/split, stripes and single stay the same.